When the settings file has several values that cannot be used, the messages that explain them come out in an arbitrary order that has nothing to do with the file and can change between runs or builds. They should follow the order in which the keys appear in the file, so a user can read them top to bottom against the file. A key written twice should still be reported only once.

Right now `Read` gets every key and value from `Parse` in a `QHash` and then loops over that hash to report values that cannot be used, such as one containing a NUL character. A `QHash` keeps no order, so the problems are listed in hash order. The repeated-key messages already come out in file order because `Parse` builds them line by line; only the unusable-value messages are scrambled. I could sort the keys in `Read`, but alphabetical order still isn't file order, and `Read` no longer has the line numbers. `Parse` already tracks `lineOf` for each name, so the simplest fix is for it to fill an optional `QStringList` of names as it meets them, adding a name only when `lineOf` does not have it yet. That gives first-appearance order and puts each name in the list once.

The new parameter is a pointer, and `Parse` checks it for null before clearing or appending, so callers that don't want it can pass null. The declaration elsewhere probably needs the same extra parameter, possibly with a null default, and every other caller of `Parse` still needs a look. In `Read` I loop over the list and look up each name with `values.find`. The lookup always finds the name, because every name in the list has also been inserted into `values`. For a repeated key, the message points at the first position, but the value checked is the last one written, since `values->insert` overwrites. A test should use a file with several bad values in a known order and check that the messages follow that order. It should also repeat a key and check that it is reported once.